The demo writer's crash-safety test runs on three file systems: a local disk, NFS, and a FUSE server that ignores folder syncs. It says nothing about a FAT disk, where a sync of the whole file system flushes nothing. A program folder on a vfat USB stick is realistic. The test should also show that after a power cut or a kill right after the rename, such a disk holds either no jvfeed/ or a whole one with its first day.

The test goes through a table of file systems. Each entry is a FlockKind plus an optional OtherFileSystem kind, and the trace label is derived from those: "FUSE" when `other` is set, otherwise flockKindName of the kind. A vfat entry would be Local with a non-zero `other`, the same shape as the FUSE row, so the derived label would wrongly read "FUSE". Rather than add more branches to that expression, I'll give each row an explicit `what` string and trace that. This matches the table the store session tests already use, with "local", "vfat", "FUSE" and "CIFS".

The new row is `{FlockKind::Local, OtherFileSystem::Vfat, "vfat"}`. On FAT, a syncfs of the program folder's file system does not reach the cache, so the writer has to follow it with an explicit flush. Otherwise the rename could land without the feed bytes, or the reverse. Those semantics are probably already modelled by OtherFileSystem and PowerCut for the store tests, but I still need to confirm that the demo writer's sync path covers a FAT kind. The header comment should say that a FAT disk is a case where one syncfs plus one flush reaches the disk. Both the power-cut and the killed variants have to hold: no jvfeed/, or a whole one, and a later --demo finds the day.